mivra-cli cannot import visiting speakers from a spreadsheet's CSV file. The planning step for a speaker import exists, but there is no command line entry for it, so it cannot be run in scripts or checked without the GUI. Add an `import-speakers FILE` command with a `--dry-run` option. The command should follow the same data folder and date options as the other commands. A dry run should report what would happen without taking the folder lock and without writing anything. Rejection reasons should name columns the way the file's own header names them.

The CLI already handles import-package in two steps. CheckCommand validates the words, then Run takes the data folder lock unless it is a dry run and hands a CMvDoc to the command through WithDocument. For speakers only PlanSpeakerImport exists, and it writes nothing. I want a new command that plans, reports each line, and then commits unless it is a dry run. I'll follow the import-package shape exactly. I'll add a usage line and a check branch that defers to a speaker-specific checker. In Run, I'll compute the dry-run flag once and take the lock only when not dry. That flag also goes to WithDocument so a dry run writes nothing.

For the commit, the plan needs to say which brother a line updates. Right now brotherIndex is a position in a list. Once congregations are added and brothers are written, that position may no longer point to the same brother. A brotherKey is stable across writes, so I'll switch the field to the key. A commit function will carry out the plan and report the counts it reached. It stops at the first failed write and marks the outcome as incomplete. Rejection text and CSV error text move next to the planner, so the CLI and the dialog can share the StringTable wording.

Rejection details used to be English field names like "first name". A user with a Swedish header would rather see "Förnamn". So both TooLong rejects and code-page warnings will name the column from the file's trimmed header. The tests need to pin three things: the update line's brotherKey (5, where the index was 4), the header-derived detail strings, and the warning for characters the code page cannot hold.